A config file that was just written, by us or by another program, is distrusted by its time stamp for a short while. During that time every single key read stats, reads and compares the whole file again. For a large file, one listing, timer tick or window fill can reread it hundreds of times. I want one top-level operation to look at the file once and answer all its reads from that version. It must still see changes that landed before it began, and writes must never lose another writer's change. Callers that only look at the parsed file should not have to copy it.

Today Cache::Refresh runs on every read. It stats the file and returns the cached document without reading it only when the cache is valid, trusted and the identity matches. A freshly written file is not trusted, so every read opens the file, reads all its bytes and compares them with raw. Snapshot() also copies the whole IniDocument each time. Callers like ListSlots, LoadSlot and DisplayRegistry::Load take a snapshot, and AdvanceStoredTimes calls HasKey and ReadText per slot. Each of those calls refreshes again.

I will add a scope object, ConfigStore::ReadBatch, that bumps a batchDepth_ counter, and treat holding the lock (lockDepth_ > 0) the same way. Refresh takes a pinned flag. When pinned and already checked in this batch, it returns the document without touching the file at all. Every early exit that calls Reset must set checkedInBatch again, because Reset clears it. The lock must clear checkedInBatch once it is acquired. Otherwise a write inside a batch would build on a stale view and drop another program's change. Clearing it there means the first read under the lock looks at the file afresh. The outermost batch ending clears it too.

To avoid copies, the document becomes a shared_ptr<const IniDocument>, and View() hands it out. A later refresh replaces the pointer rather than mutating a document someone still holds. Making reads share a mutable document in place would have broken holders mid-use.

Tests should count bytes the process reads, for example from /proc/self/io, and check that a batch of many key reads on a fresh large file reads it about once, with a later batch reading it again. A second test should check that a batch sees a same-size rewrite made before it began. It should keep its own view when the file is rewritten mid-batch. A write inside the batch must keep the other writer's value.